The Apache adapter tests no longer build cleanly against the shared fault-injection test kit. The file-system wrapper there declares `Chmod` twice, and the faulty file system's `Chmod` hook and the matching "not faked" expectations are going away. The Apache tests should stand on their own without that kit. They must still check that a failed file step during virtual-host generation is reported: the error is raised, it comes after a debug line that names the tenant and the error, and no enabled link is left behind.

The Apache test file takes two things from the kit header. The first is `testing::UnfakedShell`, which `RecordingShell` derives from so it only has to override `Exec`. The second is the `testing::Faulty<FS>` / `FailNth` machinery, which drives a table of five failure cases. The kit is being trimmed. `FSWrapper` currently declares `Chmod` twice, which cannot compile. The `Chmod` override on `Faulty<FS>` is being dropped, and so are the `FS::Chmod` and `Apache::GenerateVirtualHost` rows of the unfaked test. Once `Faulty<FS>` stops intercepting `Chmod`, the "repairing the includes directory" case, which plans `FailNth(f, &FS::Chmod, 1)`, has nothing to inject into. Rather than keep patching this file around kit changes, I want it to stop including the kit at all.

For the shell, I'll make `RecordingShell` derive from `Shell` directly. That means it has to implement `Combined`, `Exec` and `Output` itself. Each one records the run, meaning the input, program and args, in `runs`. `Exec` returns `result`, and the other two return an empty output paired with `result`. Recording every entry point is more useful than having the unused ones raise. If the adapter moves from `Exec` to `Output`, the existing expectations on `runs` still hold. Also, nothing here wants a "not faked" error.

For the failure test, I'd rather cause a real file-system error than keep a local fault injector. The simplest real failure comes from removing the `available` directory after the tenant is created, using `::rmdir`, which only succeeds if the directory is empty. When `GenerateVirtualHost` tries to write the site file, it fails with a no-such-file error. I'll assert the raised message contains "no such file or directory". That avoids pinning the exact wording of the OS error. The debug line is then checked against the message itself: exactly one line mentioning "virtual host" must end with " Error generating virtual host for t1: " followed by that message. Finally, `link("t1")` must not exist. That is the real-world version of the old check that `Symlink` was never called after the write failed.

Some details matter here. `log::debug` has to be switched on for the capture and restored afterwards. I restore it right after the action, before inspecting lines, so a failed assertion doesn't leave debug logging on for later tests. The `Capture` object stays alive until the lines are read. The `ASSERT_EQ` on `rmdir` guards the assumption that creating the tenant wrote nothing into `available`. If that ever changes, the test fails loudly instead of silently testing something else.

This narrows coverage. The old table also covered failures when making the link, removing the link, and removing the site, plus the includes-directory repair. Those paths lose their direct failure tests in this file. They probably need real-failure equivalents later, such as a read-only directory or a pre-existing non-empty target. Reproducing them reliably is harder than the missing-directory case, so I'm not forcing them in now.

Elsewhere, `FSWrapper` keeps a single `Chmod` forwarding to its target. `Faulty<FS>` drops its `Chmod` override, and the unfaked test stops listing `FS::Chmod` and `Apache::GenerateVirtualHost`. Whether any other test still plans faults on `FS::Chmod` needs a look, since such plans would now never fire.